When no card reader can be found and the user cancels the reconnect prompt, a file export that has to search for a reader should fail with -1 and empty the caller's output text. Today no end-to-end test covers this path, so a regression could return stale text to callers.

The end-to-end tests for the file exports cover the case where a card image is present. They do not cover the case where no reader exists at all. In that case the export has to search for a reader, which is the first call in a fresh process. The user script sees the single prompt "连接读卡器失败,USB设备请重新拔插连接线,重试？" and cancels. The export should then return -1. An export that writes into a caller's buffer, like TS_FileTime, should leave it empty rather than holding whatever was there before.

I'll add a table-driven test with TS_FileTime and TS_Test. Each row runs in its own process through InFreshProcess, so every call really has to search. Each row installs a UserScript and expects -1 and exactly that one text. The row name goes on the failure message so a failure points to its export. The time buffer starts as "stale" and is expected to be "" afterwards. The lambda writes it by reference, so the check runs after the loop. Whether InFreshProcess shares that memory with the parent probably needs a look.